The speech recogniser's background thread reports its progress ("Ready...", "Listening...", "Stopped listening...", the word it heard, and its failures) straight into the device log. These lines belong on the debug overlay's log, which lives in a higher layer that the recogniser must not reach into. The host should be able to choose where these lines go, and with nothing chosen they should simply be dropped. The speech tests should also confirm that a recognition attempt reports that it is listening and reports what it heard, for both matched and unclear words.

Right now RunAttempt and RecognitionThread call LogInfo(LOG_DEVICES, ...) for "Ready...", "Listening...", "Stopped listening..." and "Heard '%s'". Listen calls LogWarning for a failed ps_start_utt, a failed source read and a failed ps_process_raw. All of that goes into the device log. The host wants these lines on the debug overlay, but the recogniser sits below the overlay and cannot call it. The same layering problem comes up elsewhere, and there the host answers it by installing a hook during its start-up wiring.

So I'll make this a hook too. I'm using a plain printf-style function pointer, ProgressLog, set through RSpeech::SetProgressLog and read back through GetProgressLog. It is stored as a std::atomic in SpeechState, because the recognition thread reads it while the host or a test may be writing it. A small Progress template loads the pointer and forwards the arguments only when something is installed, so with no hook the lines are dropped. I considered a std::function, like SourceOpener, but it can't be read atomically across threads without an extra lock, and the overlay's log is probably variadic already. The header comment has to say that the hook runs on the recognition thread. The host's InstallEngineHooks comment should mention the new wiring, and its implementation needs a look to actually install the overlay log.

In the test, the sink runs on the recognition thread while the test thread reads what it collected. So the collected lines need their own mutex, and the sink formats each one into a fixed buffer before storing it. A scope object saves the previous hook, clears the lines, installs the sink, and restores the previous hook on exit. That keeps the global setting from leaking into other tests.

The test should check that each case produced "Listening..." and the exact "Heard '...'" line. When a case expects no word, the heard text is "APPLE WATER", which is the two-word hypothesis that the recogniser treats as unclear. That confirms the line reports the raw hypothesis, not the filtered match. The existing LogRecorder check on c.log stays in place.